The program has no device utility yet. There is no way to read the monitor's settings block or serial number, or to probe it for an acknowledge, through the real serial link. These operations are needed, and they must not disturb real-time streaming or other dialogues on the port.

The Program constructor already builds the bridge listener and the COM panel logic from shared pieces: the settings, a saveKeys callback, the serial link, the dialogue gate and the program flags. The device utility needs a similar set: flags, serial, command exchange, realtime control, dialogue gate, the realtime status box, dialogs, a sample, the saveKeys callback and settings. It gets them as one aggregate, so the long argument list reads as named fields. It is initialised last so that every member it refers to, m_realtime included, already exists. The header has to declare m_device after m_comPanel for that order to hold, and it must expose a device() accessor for its window.

Reading settings while streaming has to pause real time once. The utility probably goes through RealtimeControl's pause and restore, and restore now only restarts real time when its own pause was taken. Tests should check the exact bytes on the wire, including a single TOGOFF. They should also cover blocks that are too short or too long, which leave every box but the address empty with nothing left over for the receiver, and serial number formatting.